The simulated scanner's serial link cannot carry a firmware upgrade. Every byte from the client goes through the command splitter, so an XMODEM image transfer is chopped up as if it were commands. The simulator should accept firmware images over the pseudo-terminal so client upgrade code can be exercised end to end.

Right now PtyLink::readMaster reads a chunk from the master side and hands it straight to m_splitter. The splitter frames commands and passes them to the sink. Once the client switches to XMODEM after a firmware command, the incoming blocks are not command frames, so the splitter would mangle them. The reply path has a similar problem: sendStream is the packet route that the fault injection sits on, and XMODEM ACK/NAK bytes have to reach the client untouched.

I don't want the link to know anything about XMODEM. Instead I give it a small abstract interface, RawTap, with two methods: rawActive() and feedRaw(). While the tap reports that it holds the line, readMaster sends each chunk to it whole and skips the splitter. I also add writeRaw, which goes straight to writeAll and bypasses the packet faults. SimEngine builds a FirmwareTarget, registers it as the tap, and gives it a writer lambda that calls writeRaw. The tap pointer is null by default, so a link with no tap keeps its current behaviour. Tests should check three things: a command arriving after the transfer ends still gets parsed, streaming and status output pause while the upgrade is busy, and imagesAccepted counts a completed transfer.